The chart settings only match a sample interval when it equals one of the ten listed intervals exactly; anything else gets no match. A value between or outside them, probably from an opened recording, should select the nearest listed interval, with the shorter one winning a tie.

Today the only lookup is indexOfInterval(int ms). It scans intervalNames(), converts each name with intervalToMs and returns the first index whose interval equals ms, or -1. A caller holding an interval that is not one of the ten, or one that is not a whole number of milliseconds, has nothing to select. I want a nearest-match lookup that takes a double and always returns a valid index.

Converting the names on every call, as indexOfInterval does, is wasteful. I'll cache the millisecond values once in a function-local static, built from intervalNames() so the two lists cannot drift apart. The header will state that the order rises. That order lets me use std::lower_bound instead of a linear scan. It finds the first interval that is not below ms, then I compare it with the interval just before it.

The edge cases:
- A value below the first interval returns index 0.
- A value past the last interval returns the last index.
- An exact hit returns its own index.
- A midpoint tie goes to the shorter interval, because the comparison with the lower neighbour uses <=.

The new lookup needs <algorithm>, and the header needs <QVector> plus both declarations.

Tests should cover:
- each exact value,
- a value just off each interval,
- the exact midpoint between two neighbours, which should give the lower index,
- values far below and far above the range.

Callers that should snap to the nearest interval rather than fail on -1 still need a look.